Free-format MP3 streams lose frames depending on where a read buffer happens to end. When a frame header of free bit rate sits less than a frame before the end of the data in hand, the frame is skipped as if sync were lost. A larger buffer would have kept it. The frame index and the decoder cut their buffers at different places, so they can count different frames, and seeking and sample positions drift. Such a header should be treated the same wherever the buffer ends: read further, then decode it. Frame counts must not depend on chunk boundaries.

Today both CFrameIndex::TakeHeaders and the decoder's DecodeInBuffer call HoldFreeRate before each mad_header_decode. That pins stream.freerate to the stream's rate, passed around as a bare unsigned long. On a recoverable error other than a damaged frame body they simply go on. The trouble is a header of free rate that libmad wants to measure: it has to find the next header to do so. If the buffer ends before that, libmad reports MAD_ERROR_LOSTSYNC and searches onward from that header. The frame is gone, and whether it is gone depends only on how much lay behind it in this particular buffer. The index reads in chunks and the decoder refills at its own offsets, so the two disagree.

I want to notice that specific case and stop at the header instead of passing it. The conditions are narrow on purpose. The error is LOSTSYNC, this_frame has at least 4 bytes, its bit-rate bits are zero, and SameStream agrees with the first header. Also, fewer than the longest possible frame plus MAD_BUFFER_GUARD bytes lie behind it. Then I move next_frame back to the header, read more, and set stream.sync to 0 on the next buffer so libmad measures it again from the start. Simply refilling on every lost sync near the end would also hit genuine garbage. The size test is what tells "could not measure" apart from "really not a frame".

To make that size test, the free rate needs the longest frame it can produce. I replace the unsigned long with a small struct carrying the rate and that length, built once from the first frame's header. The length follows libmad's own frame sizing with the padding slot. Layer I uses (12·rate/samplerate + 1)·4. Other layers use slots·rate/samplerate + 1, with 72 slots for Layer III with MAD_FLAG_LSF_EXT and 144 otherwise. A non-free stream, or a samplerate of 0, gets zeros, which also avoids dividing by zero and turns the check off. I cap the length at kChunkSize so a single chunk can always hold it. Without the cap the wait could repeat without end. OfStream, HoldFreeRate, Start and the decoder's signatures all take the struct. ScanDecode passes an empty one and no first header, so it keeps measuring as before.

The stop only applies while more data can come. In the index I check !m_atEnd. In the decoder it is !m_guardAdded. At the true end the old path, including PassFalseSyncAtEnd, still runs, otherwise the last frame would loop forever. The index keeps an m_measureAgain flag that Clear resets. The decoder gets a new Unmeasured result that DecodeNextHeader turns into m_measureAgain, and RefillStream clears the flag once it has set sync to 0. Init resets the flag and the free rate too. DecodeNextHeader must now check OfStream only for Decoded and Damaged.

A test should build a free-format stream with a header placed just under a frame before a kChunkSize boundary. It should check that the index and the decoder both count every frame, and that the count matches decoding the file in one buffer. It should cover Layer I and LSF Layer III sizing, a fixed-rate file left unchanged, and a free-rate final frame at end of file that still finishes.